The info command says nothing about how a tune is driven. An RSID tune that installs its own interrupt handlers and plays itself looks just like one the player calls each frame. Its reported rate can also be wrong when it takes several raster interrupts per video frame. Info should say, in both text and JSON output, whether a tune is called by the player or drives itself. For a tune that drives itself, it should give the interrupt sources it uses and a rate counted from the frames it really sends.

Today info prints md5, clock and sid_model, then each song's rate and length. For a tune that sets up its own CIA or raster interrupts, the rate comes from the usual play-rate path, which assumes one call per frame. A tune like rsid_raster4.sid fires on four raster lines each PAL frame, so one call per frame gives the wrong picture. Users also can't tell from the output whether the player calls the tune or the tune runs on the machine model.

My plan is to add a "model" line after sid_model, with JSON values "drives_itself" and "called_by_player". For songs that drive themselves, I run the tune on the machine the way the player would and record the interrupt sources seen in the first second. Over a longer window I count the frames that hold SID stores and divide by the window length. One second is too short to give a whole figure for four frames per PAL frame. Two seconds (1,970,496 cycles) covers 100 whole frames of 19,656 cycles plus line $10 of the next one. That is 401 handler frames, 200.5 a second. I count the init's own stores as a frame too, when the init writes the SID. I keep this machine run rather than calculating a rate from the CIA latch or raster registers, because a tune can reprogram those freely. Only running it shows what it really does.

The existing folder test expects exact text, so it needs the new "model        called by the player" line. A new JSON test on rsid_raster4.sid should check that model is "drives_itself", that song 1's rate_hz is exactly 200.5, and that its interrupt_sources is just ["raster"].